The dialog loop and the widgets read Allegro's mouse, keyboard and timer state directly, and they do it in scattered places. Tests can swap in fake mouse readers, but they cannot script keys, ticks or double-clicks, so whole runs cannot be replayed. The goal is for every part of the loop to see input the same way, one consistent snapshot per pass, filled either from the real devices or from a test script. This makes runs deterministic and testable without hardware or wall-clock timing.

Right now the header exposes atomic pendingTicks and guiTimer counters that the loop's timer callback bumps. It also exposes four replaceable function pointers, readMouseX/Y/Z/B, which by default poll Allegro when mouse_needs_poll says so and return mouse_x, mouse_y, mouse_z and mouse_b. Tests overwrite the pointers and then call resetMouseReaders. The loop installs its own install_int callback, steps the double-click detector inside it and takes ticks with a compare-exchange. Keyboard state comes from key[] and a KeyLatch. Because of this the pointer can change between two reads in the same pass, and a test can only fake the mouse part.

I want one input source that hands the loop a frame per pass, and it needs to be installable so that an Allegro backend and a scripted backend can share it. The mouse readers then become plain functions that return fields of input().frame(): pointerX, pointerY, wheel and buttons. Keeping the function pointers would leave two ways to fake the pointer, so I'm dropping them along with resetMouseReaders. pendingTicks and guiTimer leave the header as well, because the ticks that are due belong in the frame. switchedIn and focusFollowsMouse stay.

Every caller of resetMouseReaders, and every test that assigned the pointers, has to move to the scripted backend. runningLoops and clickState now ask the input object. startPlayer has to advance a frame before it records mouseOX/OY/OZ, or it would see a stale frame. Nested tickPoll calls must take frames of their own. Tests should check that the readers reflect the scripted frame, that a run starts from a fresh frame, and that a key released between passes still shows up as a release.